Screen readers can't tell users what the chart panel's two drop-down choices are for. Today they have only internal object names, so a blind user hears an unnamed combo box twice. They should be announced as "Chart" and "Period", in line with the rest of the app's accessibility work.

In the ChartPanel constructor, m_kindBox and m_periodBox get object names ("chartChoice", "periodChoice"), items and fixed geometry. Nothing gives them an accessible name. Object names are for tests and styling and are never spoken, and there is no visible label beside either box for the accessibility layer to borrow. Naming each combo box with setAccessibleName is the direct fix. The other option would be to add label widgets with buddies, but that would change the fixed-pixel layout, which has no room for labels. The names are plain English literals rather than tr() strings. That matches the sibling forms getting the same treatment, such as "Currency" and "Sums" on the overview.

Neither combo box takes free text, so input-method hints don't apply here. I'm also adding the project's GPL-3.0-or-later SPDX header, as the other touched files get. A test should check that the widgets named chartChoice and periodChoice report the accessible names "Chart" and "Period".